Composing the measurement overlay is slow when there are many measurements. Each end line runs the full height of the trace box, and drawing them one after another touches every row's memory once per line. We want all the end lines and bars drawn faster, and the result must be exactly the same as now: the same pixels, and the pen ending in the same place. That must hold for thick pens, clear pens and any surface scale.

Today ComposeOverlay calls drawMeasurementLines once per completed measurement. That is a moveTo and lineTo per end line, down from row 0 to traceHeight, and then the bar. On the raster surface each vertical line is filled as its own rectangle. With many measurements the fill walks every row of the box again for each line, so row memory is touched once per line. Every line uses the pen's one colour, so the order of the lines doesn't change the picture. That lets me gather all the end columns, draw them together, and then draw the bars. I'll add a virtual on Canvas whose default does moveTo/lineTo per column, which keeps other devices correct. RasterSurface overrides it to fill row by row across all the columns' device spans.

The override has to match the one-by-one lines exactly. I compute each span with straightRun at the surface's scale and clip it to the width, dropping empty spans. Rows are clipped to the height. Columns can repeat or lie far off the surface. Top can be greater than bottom, or equal to it. For a pen wider than 1 I simply fall back to the base version. The current point has to end at (last column, bottom) even when the pen is clear, and then nothing is drawn. For a clear pen I still need to check that lineTo moves the current point the same way. Tests should compare this against Canvas::columnLines at scales 1–3, using awkward columns and row ranges. An overlay test should also compare the batched drawing with per-measurement drawing for thick, clear and normal pens.